After removing junk from the device-clean page, the window stops agreeing with what is left. This happens after a single file, after emptying an app's folder, and after clearing failed-sync leftovers. The summary header keeps the scan's old count and size. Emptied app folders stay in the outline trees. Emptying a folder does not update the sidebar's category label. Every removal path should leave the header, the sidebar labels and the trees showing what remains.

Today `fileRemoved` subtracts from the counters and posts the category's size notification, and that notification is what keeps the sidebar label in step. It does not prune the tree, and nothing tells the app delegate to rebuild the summary sentence. `folderEmptied` is worse off. It subtracts counts and repaints the table but never posts the size notification, so the sidebar label stays stale. `syncFilesRemoved` adjusts the totals silently. The summary sentence is only written at scan finish.

I'll give the controller a `countersChanged` callback that the delegate sets, running on the main thread. The delegate then re-renders the summary from the live counters through a `showCleanFoundSentence` split out of the scan-finished handler. A callback keeps the controller unaware of the delegate's widgets. After single-file and folder removals I call `v.tree->removeEmptyCleanFolders()` so emptied apps drop out of the outline. In `folderEmptied` I post the size notification only when `bytes > 0`, which avoids a pointless zero-size update. In the sync path I fire only when `removed` isn't empty. Every call is guarded on the callback being set, so tests without a delegate still work.

The test should remove one cache folder and check three things: the outline loses exactly one row, the Cache label shows the remaining size, and the header text matches `cleanFinishedSentence` built from the live counters. It should then clear all cookies and check both the label and the zero tree. It should also check the header after the sync leftovers are removed, and confirm that Fix all empties every tree.